On x86-64 the test's expected allocation size for a one-dimensional array of 400 data bytes does not match the layout described in the test comment, where elements start after a 40-byte header. The expectation should match that layout, as the two-dimensional case already does.

The test checks Array::AllocationSize against per-architecture values through OnArch. On i686 the values follow the documented 20 + 4d plus data size, giving 5500 for two dimensions and 24 + 400 for one. On x86-64 the comment says 8-byte pointers and alignment put the elements after a 40-byte header. The two-dimensional case already expects 40 + 5472, but the one-dimensional case expects 32 + 400. That disagrees with the comment and with the other x86-64 expectation. It probably comes from applying the i686 per-dimension rule with wider fields, which the comment rules out.

I am changing the x86-64 one-dimensional expectation to 40 + 400 and leaving the i686 value at 24 + 400. That pins down that on x86-64 the header size does not shrink for fewer dimensions. I still need to confirm that AllocationSize itself returns 40 plus data size for d = 1 on x86-64. If it does not, it needs to change too, since the test is only as good as the layout it matches.